export-all can only write a Google migration export, migration links, or an encrypted Aegis vault that asks for a password twice. Some authenticators, such as FreeOTP+ and Ente Auth, import a plain file of otpauth:// links, one per line. Some users also want an Aegis vault without a password. Today neither can be produced. export-all should be able to write both kinds of file. Like every other secret file, each one should be private to the owner, and the messages should say plainly that the secrets are in clear text.

At present RunExportAll forbids write-back, then insists on one of --migration, --migration-links or --aegis and sends each to its own routine. DeclareExportAll declares those options and makes them mutually exclusive in pairs. ExportAegis is the only route to a vault, and it always encrypts. There is no output a user can hand to an app that reads bare otpauth:// links, and no passwordless vault. That gap is the whole need.

I add two options, --aegis-plain FILE and --links FILE, each checked with NonEmpty("FILE") like --aegis. Both go into the exclusion web, so that any two of the five output choices conflict. The usage message in RunExportAll has to name all five, and its emptiness check needs the two new fields. Both unencrypted formats share enough to live in one ExportPlain routine, keyed on whether linksFile is set. Both select tokens and report what is left out. Both build one text, write it with WriteSecret honouring --force, and print a count and the file name. I could fold the plain vault into ExportAegis, but that routine is built around asking for a password twice, and a branch inside it would muddle the flow.

For token selection I reuse SelectForExport with ExportTarget::AegisVault for both outputs. My assumption is that a token an Aegis vault can hold is one a key URI can express. That probably needs a look in the selection code, because a link might cover a different set. An empty selection ends with NothingToExport and a failure status. For links, each token goes through BuildKeyUri. The link text is appended with a newline and then wiped, and the accumulated text sits under a ScopedWipe. For the vault I call a PlainAegisVault helper that returns an optional string. A missing result means it could not allocate, so I report BackupNoMemory and fail. The moved-from string is wiped as well. The new messages LinksFileWritten and PlainVaultWritten need entries in the string table, with two placeholders for the count and the path. Their text is where the file gets called unencrypted. The help strings also mention mode 0600, which WriteSecret has to deliver.

One ordering detail matters. ExportPlain is dispatched before the --aegis check. Since the options exclude each other, the order only decides which routine sees the arguments. Even so, the plain check must test both new fields, or --links would fall through to a path that ignores it.

Tests should pin down several things. The five options refuse each other in pairs, and giving none returns kExitUsage with the new message. A links file holds one line per selected token, each a valid otpauth:// link ending in a newline. The plain vault parses as an unencrypted Aegis vault and imports back to the same tokens. An existing file is refused without --force and replaced with it, and the file lands with mode 0600. An empty store gives NothingToExport, and left-out tokens are reported.